When a file is refused because its bytes are not valid in the chosen encoding, the refusal suggests another encoding that would read it, but the suggestion is often useless. Almost any bytes are valid in some single-byte table, so a Latin-1 style file opened as UTF-8 gets pointed at whatever obscure codec comes first in the menus. The suggestion should name an encoding the user most likely means: a close relative of the refused one first, otherwise one of the widely used encodings, and only then the rest.

Today codecReading puts UTF-8 first and then stable-sorts the rest by how long a prefix each name shares with the refused codec's name. It returns the first codec that both decodes the bytes and would write them back unchanged. Any shared prefix counts, even one or two characters, which are probably coincidence, not family. Among names tied on prefix, the menus' order decides. A file like "caf\xE9" refused as UTF-8 fails in UTF-8 itself, and after the UTF-named codecs it ends up at whichever single-byte table comes first in the menus. That is rarely windows-1252, which is what the user most likely has.

I'll replace the comparator with a rank tuple that the stable sort compares. The first element puts UTF-8 first. The second is the negated prefix length, but only when the prefix is at least 3 characters, so real families like IBM852 and IBM850, or ISO-2022-JP-2 and ISO-2022-JP, still lead and a longer match still wins. The third is the position in a fixed list of common encodings: windows-1252, ISO-8859-15, ISO-8859-1, windows-1250, windows-1251, KOI8-R, Shift_JIS, EUC-JP, GB18030, Big5, EUC-KR. Names not in that list rank after it, and ties keep the menus' order. A fixed list is simpler than guessing from byte statistics, and it is enough to pick a sensible answer out of the many codecs that accept the bytes. The size guard for large files and the empty-input case stay as they are, and the comment needs rewording to match.

A test should refuse "caf\xE9\n" as UTF-8 and expect windows-1252 in the message text. This probably relies on no UTF-named codec round-tripping those bytes. It should also refuse "\xAA\n" as IBM852 and expect IBM850, which checks that family still beats the common list.